The printing code still wraps long function signatures by lining continuation parameters up under the opening parenthesis. Elsewhere the codebase now uses a fixed four-space continuation indent. These signatures should match that style, so a formatter run leaves them unchanged and whitespace noise stays out of later reviews.

In this source file, printOperationalInfo and writePdf both wrap their trailing parameters (decimalSeparator, and for the first also int* pages) and align them under the open parenthesis. The project seems to be moving to a plain four-space continuation indent with a wider column limit. I can see it in the sibling changes: the header declarations of these same two functions, listingLines, loadReadout, and the rewrapped initialisers and assignments. Left alone, these definitions would differ from their declarations and would be rewritten on the next formatting pass anyway.

This is purely a layout change. Each parameter's name, type and position stays as it is. The default argument pages = nullptr stays only in the header, and the bodies are not touched. I am leaving the break in the same place and changing only the indentation. No new test is needed beyond the existing build and the print tests still passing. A formatter check in CI, if there is one, would be what keeps this style consistent.